Several dialog and entry test files each carry their own copy of the same helpers: waiting for a modal dialog, finding a named child, clicking a button, cancelling, and mapping a typed character to a key. The copies have drifted apart. They should come from one shared place, so tests drive dialogs and keyboards consistently and fixes happen once.

In this test, typeInto presses one key per character and passes the character as the key's text. It works out the key inline: QTest::asciiToKey for characters below 0x80, and Qt::Key_unknown for anything else, such as 汉. Another test file has the same expression word for word, and the dialog tests each define whenModal themselves, with some also defining child, click or cancel. One copy of cancel takes a "how" string, while a network test writes out the Escape-or-button choice by hand. I am moving all of these into a shared DialogDriver.h. There, keyFor(c) replaces the inline ternary, and cancel takes a bool for Escape instead of a string. Callers then pass how == "escape".

This file only needs the include and the keyFor call. The comment about keyClicks sending Latin-1 goes with it. Typing behaviour should stay the same: ASCII characters still map to their key, and other characters still arrive as text on an unknown key. Hint counting after each press is untouched. The existing tests are what should confirm this, especially the ones that type Chinese characters.